The workbook benchmark only times two steps: listing a workbook's worksheets, and the mapping dialog's preview of the first 200 rows. It does not time the step users probably wait on longest, which is pressing OK on an import and having all 10,000 trades in 13 columns read into records. We want that full read measured too, for both .xlsx and .xls files. That way, work that speeds up reading whole sheets, such as cell parsing and how cells are held, shows up as a number, and any later slowdown is caught.

Today the benchmark builds the 10,000-row, 13-column fixtures once for each format. BM_SheetListAndPreview then times the sheet list and the 200-row preview, with five iterations. The read that the import's OK performs is timed nowhere. That is the path the sheet-reading work targets: building each cell's text, the attribute walk on every cell, and storing cells flat with a sort in place of nested maps. Without a measure of it I cannot show that work pays off.

I'm adding BM_ReadSheetRows, with an argument of 0 for .xlsx and 1 for .xls, and a MinTime of 1.0 in place of a fixed iteration count. A full read is the unit of work, so I want enough repeats for the timing to settle. The ReadSheetRecords I call may come in two shapes. One takes a row window from 2 to kRows + 1 plus a list of columns. The other takes no window and reads the whole sheet. I pick between them with an `if constexpr` requires-check. For the windowed form I pass every column from 1 to kCols, built with std::iota. The comment records that a reader with no window includes the header. Either way I expect records to hold 1 + kRows entries, so it is worth checking that the windowed form probably also yields the header.

The benchmark must not time a read that silently fails. I install a ScriptedPrompter and count an iteration as an error when any of these holds: the call returns false, the prompter collected messages, the record count is wrong, or the last record is empty. In that case I call SkipWithError. When the loop ends I reset the prompter to nullptr. The header comment at the top of the file also needs to mention this third measurement.